When a playlist entry ends, the player waits a gap before starting the next one. If a recording is opened elsewhere during that gap (a hand-off, the open dialog, a drop), the list then skips the entry that was due. For example, with a, b and c and x opened after a ends, x plays and then c, not b. After a recording opened elsewhere, the list should go on with the entry that would have followed, whether that recording opened or not.

Today `Playlist::Next(playedFrames)` does two jobs at once. It updates the silent-in-a-row count and decides whether the list goes on, and it also moves `place_` to the following entry and returns that entry. `Player::ScheduleNext` calls it the moment a recording ends and keeps the result in `next_` until the gap has passed. So `place_` already points at b while the gap is still counting. When `OpenedElsewhere` runs in that window, the list carries on from a place that has already moved, and b is lost.

I mean to split the call in two. The first part, `GoesOn(playedFrames)`, keeps the counting and the end-of-list and whole-silent-round checks, clears `playingEntry_`, and answers only whether an entry follows. The second part, `Advance()`, actually moves `place_` and returns the entry, and the player calls it from `StartNextEntry` once the gap is over. A shared const `NextPlace()` holds the place arithmetic, including the wrap to 0 when the list loops, so both halves agree. I could instead have kept the cached entry and had `OpenedElsewhere` undo the advance, but that keeps two sources of truth. A plain `betweenRecordings_` flag in the player is simpler than `next_`.

Edge cases: `Advance` can find nothing at start time, so the player then closes and returns false. `Close` must clear the flag, and the timer, `ReadNextFrame` and `BetweenRecordings`, which all read `next_` today, must read the flag instead. In the tests, the helper switches to calling `GoesOn` and then `Advance`. The hand-off test should pin that `GoesOn` comes before `OpenedElsewhere` and that b still follows. The silent-round test should check that `Advance` also yields nothing once the round has stopped.